Window controllers reach their controls by object-name strings such as "bg" and "toStridoLabel", and a view silently ignores a name its window lacks. A typo or renamed control therefore fails without any error, and each front end has to look controls up by name. The shared controller behaviour (showing the window, the watch-kind background, the activity link, questions and opening web addresses) should be named window operations that are checked when the code is built. What the user sees should not change.

Today the shared controller talks to a string-keyed WindowView held in view_. showWindow calls view_->showWindow(). showWatchKindBackground calls view_->setImage("bg", stem plus "_B" or "_W"), depending on whether the watch is a KB42 or a KA31. showToStridoLink goes through the app delegate's setHyperlinkWithTextField, which only wraps hyperlinkFromString and calls view.setHyperlink on the "toStridoLabel" outlet. The WindowView comment says an outlet the window lacks is ignored, so a wrong name does nothing and nothing reports it.

I want the common WindowView to carry only what every window does, and each window's own view to add the operations its controller needs, the way the login controller moves to setAccount, setPassword and setServerImage. In this file I go through what is probably an accessor, window(), for the shared window, and call setBackground(stem + suffix), setActivityLink(hyperlinkFromString(kToStridoText, links.activitySite)), showWindow, openUrl, and pass it to alertPolicy().ask. Building the hyperlink here lets setHyperlinkWithTextField and its include leave the app delegate, since it was only a forwarder. I keep the delegate out of this path instead of adding a typed overload, because the link belongs to the window, not the app.

The behaviour must stay the same. The default branch of the device switch still sets nothing. openWebAddress still refuses anything that is not http or https before it calls openUrl. The loaded_ guard still runs windowDidLoad once before the window shows. Tests with a recording fake view should pin down: the background stem with the right suffix for each device kind and none for other kinds; the activity link's text and its URL for both the China and the international server; and openUrl never being reached for other schemes.